The source tree is being reorganized. Non-GUI logic now lives under a core area and widgets under a ui area. This air declaration test still includes headers by their old flat paths such as "air/..." and "data/...", so it no longer builds against the new layout. It needs to compile again without any change to what it tests.

Today the test includes its dependencies by the old paths: "air/air_declaration.h", "air/iata_dm.h", "air/ship_dec_iata.h", "companies/company_store.h", three "data/..." headers and "security/permissions.h". The other sources moving with this reorganization use a prefix by role. Domain and data code goes under "core/", so air_declaration.h, iata_dm.h and the data headers become "core/air/..." and "core/data/...". The air window ship_dec_iata.h moves to "ui/air/". I follow that mapping so the test sees the same headers the production code uses. Permissions and company_store are probably core as well, but I should confirm their new locations exist.

I could add the old directories back to the include path, but that would hide the split instead of taking it on. The relative include of the air reference fixture and "test_fixture.h" stay as they are. Nothing in the test's behaviour changes. The check is simply that it compiles and still passes.